While an import pass runs in the background, the sheet grid stays still, so the user cannot see which row is being processed. The grid should select and scroll to the row currently being worked on as progress advances, so long imports show visibly where they are.

Today the delivery timer fires every 100 ms and only hands the passes' notices to cxMemoDatos and the model through buzon_.entregar. The grid never moves, because the UI thread has no access to the running work's count. The WorkControl lives only inside the lambda passed to runInBackground. I publish its pointer in an atomic member, trabajo_. The worker stores it at the start and clears it on both normal exit and exception, so the timer never reads a dangling control. I prefer this to adding another notice type to the buzón, because done() is already the row count the bar uses.

The timer slot becomes a member function. After delivering notices, it skips the row work when there is no control, when total() is not positive, or when the model is empty. Otherwise it selects row done()+1, because data starts at the sheet's row 2. It clamps that to the last model row and scrolls to it, keeping the leftmost visible column, or column 0 if columnAt(0) is negative. A test should check that the control pointer is cleared after a throwing pass and that the selection never goes past the last row.